The weighing screen's tests, like the screen itself, still talk to the lookup dialog and to the list forms through process-wide globals. A picker learns which table to search from one shared variable and reads the chosen value from another. The "today" list's filter lives in a global that any other list form can overwrite. Values left by one form therefore leak into the next, and a stale lookup result can be picked up as if it had just been chosen. Each lookup dialog should carry its own request and result, and each form should own its list's filter, so forms stop interfering with one another.

Right now the hooks in these tests put the answer into `LookupResult` and find out which table was opened by reading `LookupTable`. Neither is tied to the dialog that is running. In `filterCommand` the test primes `DictWhere` with a narrower filter. It then checks that ToolButton12 rewrites that same global to ` where  czrq=` plus the quoted `Today()`. `pickers` also checks that `LookupResult` is empty once the form has taken the value. That check only holds up the convention that every caller clears the shared variable afterwards. Another test notes that the dialog itself never clears it.

The root cause is that the lookup dialog and the list machinery have no per-instance state. `Tfmunitcx` runs against whatever the globals hold when it opens. Any form that lists records writes its table, key, filter and sort order into the same slots. The planning form test shows the leak directly: `DictOrderDir` is "left by the weighing screen". I want the dialog to be built from a request it holds and to expose its result as a member. I also want the weighing screen to keep its today list as its own query object.

I could keep the globals and be more careful about resetting them. That is the pattern the `LookupResult` empty-after check enforces, but it only works while every caller remembers to do it. It also gives two dialogs open in sequence no way to tell their states apart. Moving the state onto the objects removes the question of who resets what. So the modal hooks here cast the `QDialog*` to `Tfmunitcx` and read the request's table and the dialog's result from it. They set the chosen value on the dialog rather than on a global. For the filter, the test goes through the form's today list and sets its where clause there.

Some edge cases need care. In `pickers`, the meaning of the final assertion changes. It no longer checks that a global was cleared after use. It checks that the dialog starts with an empty result, so nothing carries over from an earlier lookup. I record that value inside the hook before setting `chosen`. `weightRights` still has to verify that the lookup refuses `LookupEdit::Insert` for stored tares. Only the way the result gets handed back changes there. `planPicker` and `jumps` simply hand their value back through the dialog instead.

This is wider than one file. The query-dialog tests need an opener list query attached to `Tfmzhacx` through a property. They should also check that two successive lookups each start empty. The planning-form test should read the table and key field from the form's own list. The list-form machinery test has to construct `Tunit_find`, `Tfmunitcx` and `Tfmbrush` with the form's query or request passed in, and read `Result()` off the lookup. The production code has to grow the matching members and constructors. That side probably still needs a careful look wherever the old globals were read.

The tests should pin down three things. The dialog opens on the expected table. A freshly opened dialog starts with no result. The value set in the hook is what lands in the edit, after trimming or cutting at the slash as `pickers_data` expects. For the filter command, they should pin down that the screen's own list ends up with the today filter, and that the grid shows the two matching rows when the chooser is confirmed.